The status cells of the LX735 form are asked for their colours at every tick of the link timer. Each time, they are read back from the widget palette. Setting the colours also needs a comparison against the palette first. The form should remember the colours it last set, so these frequent checks stop reading the palette and the pending-writes blink keeps working as it does now.

Today the helpers Back and Fore in the unnamed namespace read QPalette::Base and QPalette::Text from the cell's palette. SetStatusColors uses them to skip redundant updates. ShowPendingWrites uses Fore on every call to get the foreground, and Back at each blink step to decide which way the blink goes, comparing the current back colour with the button-face colour. These calls happen at every tick of the link timer. Reading the palette each time to learn colours that this same code set is wasted work. It also couples the logic to whatever the palette reports.

I'll keep an optional pair of colours per cell in the header, three entries to match statusCells_. The first time a cell is asked, the entry is seeded lazily from that cell's palette, so the first answer matches what Back and Fore gave. Seeding it in the constructor would be worse, because the cells may not have their final palette by then. SetStatusColors must store the new pair after it applies the palette. It should still return early when the field is null.

One caveat: the cache only matches the palette if the colours never change another way. Anything else that calls setPalette on these cells probably needs a look. A test should check that the blink alternates between red and face across steps, and that the first read returns the palette's colours.